When a condition field's text is not wholly a number, the main window quietly uses whatever the lenient reading gets. Examples are "8O" for the tube voltage or "1,5" for the Al filter. The user never learns that their input was misread.

The wanted outcome: the window's message line names each such field, the text as typed, and the number actually used, in the edition's language. Once every field holds a proper number, the line returns to showing the next calculation.

Today ShowNextCalculation puts the NextCalculation() line into nextCalculation_ and also onto the phantom material's tooltip. Nothing tells the user that a field was not read whole. The lenient reading stays as it is, and the field keeps the typed text. I don't want to refuse the input, because the dose dialog refuses while this window deliberately keeps its reading.

So I'll add ShowReadingNotice(typed). It joins the messages from MisreadFields(typed), separated by spaces, rendered with state_.Edition. If there are none, it falls back to ShowNextCalculation. Otherwise it puts the notice on the line and also sets it as the tooltip, since the line may be too short to hold all of it. ShowNextCalculation must then clear that tooltip, or a stale notice lingers after the fields are corrected. Calculate probably needs to call ShowReadingNotice with the typed texts; I still need to check where.

A GUI test should run both editions. It should pin down that "8O" and "1,5" yield the exact joined line (30 and 1 used), that the field still shows "1,5", and that correcting both fields restores the original next-calculation text.